The command-line tool keeps its own copy of what a loaded song is: OMP data, title, author, copyright and tone. It also has its own H-MML compile-and-format steps and its own VTD reader, apart from the window's. The two can drift apart. The CLI should load songs exactly as the window does, and with the same song fields.

Today SongInput declares its own omp, title, author, copyright and tone fields. loadSongInput fills them two ways. For a VTD path it copies field by field from VtdInput. For H-MML it calls HMML_ResetProgramNumber, HMML_Convert and OMP_Format itself, formats the error line by hand, and reads the tone back from HMML_ProgramNumber. The process-global program number is a workaround, and the window's song loading duplicates all of this. I will make SongInput derive from the shell's Song and keep only the error and ok(). It can then be assigned straight from LoadSong's result and from convertHmml's song. The error text comes from conversionErrorLine instead of a hand-written format.

The header needs shell/song.h, and isVtdPath moves here from the VTD input code, with the same case-insensitive ".vtd" check as ".omp". There are two edge cases for tone. A VTD "Program" that songTone rejects gives -1, so the header comment says so. For H-MML, no PROGRAM must give -1 whatever an earlier song set, so I take the tone from the conversion's own optional program rather than global state. The tone range that toneWarning handled still needs a look after this. Tests should pin down loading two H-MML files in a row, where the second has no PROGRAM and should get -1. They should also cover a VTD with a bad Program, and uppercase ".VTD".